Pictures that come in a stream, such as cover art or thumbnails handed to the thumbnail store to save, are decoded with whatever decoder recognises the bytes. Vector and document formats can be parsed from these streams as if they were photos. Streamed and embedded pictures should be decoded as raster formats only, and a format outside that set should simply fail to load.

SaveThumbnailLocked builds the thumbnail path and passes the caller's stream to GDIPlusHelper::LoadPictureFromStream. Until now that function takes only the stream and constructs a Gdiplus::Image from it, so any loader libvips knows can read the bytes. The helper is gaining a decode-route argument that is passed through to Image, with the cover-art route covering raster formats only. Here the stream is a picture that came with something else, not a photo file the user named. So I pass KVVips::DecodeRoute::CoverArt explicitly instead of relying on the default parameter. The extraction path's DeliverResult does the same, which keeps the intent readable at each call site.

The edge case is a stream whose format the route refuses. The helper's comment says it still yields an image object whose width and height read 0 and whose save fails. SaveThumbnail should therefore report a failure through WriteAccounted rather than crash. A test should pin down that, for example, an SVG stream is not decoded on the cover-art route.